Loading a chart data file reserves nothing up front, but it still reads every record the file holds, however large the file is. A huge file of well-formed records can therefore take as much memory as its records need. An appended load can also push the item count past what an int can hold. Loading should refuse a file with more records than a fixed limit, and an append that would overflow the count, before any reading starts. A refused file should be treated the way a damaged file is: silently, with the items left as they were.

Right now LoadData checks that the path is a regular file and takes its size. It casts the size straight to size_t, divides it by ItemRecordSize for the record count, and reads in blocks of 4096 records. The list grows only as records are decoded and accepted, so nothing is reserved from the size. Still, a file of valid records is taken whole, with no ceiling. When appending, NumItems() plus the new records is never checked against int, which NumItems returns.

I plan to keep the count as int64 and return early if it exceeds MaxDataFileRecords. When appendIt is set, I also return early if NumItems() + records would exceed std::numeric_limits<int>::max(). Both checks come before any record is read, so the list stays as it was, matching the existing all-or-nothing rule. That means including <limits> and extending the header comment to state the limits.

A test should build a file of MaxDataFileRecords + 1 good records. It should check that the item count is unchanged after both a replacing load and an appending load. Then it should shrink the same file to 3 records and confirm that an append now adds them.